The scripted test session has no way to show a request being sent from the thread that queued it, so the new path where a caller hands its request to the library at once cannot be tested. The fake should support that mode. It should also record which thread sent each request, and be able to answer a request with its own command, so tests can tell the answers apart.

Today ScriptedSession::send_request_i takes m_ for the whole call. It looks up the rule for the request's command, falling back to default_rule_, and returns send_result if that is non-zero. Otherwise it assigns a trans_id, records an InFlight entry and pushes a Sent entry with the command, the pass and the trans_id. The rule is bound as a const reference, so it cannot be changed per request. I copy the rule instead, so that echo can set response to the command without touching the stored rule. I also add the calling thread's id to Sent, so a test can check whether the session thread or the queueing thread called the library.

The session now asks sends_on_any_thread_i() to decide whether a caller may send its own request at once, so the fake has to report any_thread_sends there. To get the session thread's run to land while such a send is under way, I yield after the send. I do it outside the scope of m_, so the yield never holds the fake's lock. The answer is already recorded in inflight_script_ by then, which is the worst case: the answer may be ready before enter_inflight has run. Tests should check that send_at_once, which holds inflight_mutex_ over the send and the entry, still delivers each answer once, and to the right sink. They should also check that requests already queued keep their order, and that a refusal still reaches its sink on the session thread.